Help in the application currently goes out to the shell, which opens the manual page in an external browser. Users should get the manual in a help window inside the program instead. That covers F1 on widgets, dialogs' Help buttons and "Help Topics". It must also work while a modal dialog is open, since otherwise the help can't take input.

Right now showHelpTopic hands a topic number to ShowHelpTopic with the shell, so every F1 ends up as a file URL sent to an external program. I want the application to own a single help window. It gets created lazily on the first request, kept in a unique_ptr, and exposed through a getter so tests can check which page it shows. Topics become page strings like "terminal.html#cmd-PV", so the topic path just turns the number into a page and forwards it. A page handler registered at startup lets windows that can't reach the app still route through here, and teardown clears the handler and destroys the window. F1 should also prefer the widget the event was sent to over the focus widget.

The tricky part is modality. Over a modal dialog a non-modal window can't take input. So when some other modal widget is active I make the help window application-modal, hiding it first because modality can't change while it is shown. When that dialog finishes, it goes back to non-modal and stays visible if it was. Tests should check that F1 on a view sets the current page, that a dialog's F1 gives the anchored page, and that Help Topics shows the window and never calls the shell.